Three problems in the print job output. On screen and paper, text runs wider than its columns, because each character is spaced by a whole-pixel width instead of its true width. The plain-text output puts a line break after every form feed, so on a real printer each new page starts one line too low. A trailing newline is also added at the end. Writing the record file of a large job is slow. We want columns that line up exactly, text pages that each end with a form feed, and a fast record write with the same bytes as today.

In PintaPagina the step between columns comes from painter.fontMetrics().horizontalAdvance('0'). That is the integer QFontMetrics, measured on a hinted font. The advance is rounded to whole pixels while the painter draws glyphs at their fractional advance, so the positions I compute drift from what is drawn and every character looks wider. I'll turn hinting off with PreferNoHinting and measure with QFontMetricsF on the painter's device. The advance is then the same fraction the painter uses. Rounding the result myself would not help, because hinting changes the advance itself.

TextoDoTrabalho currently puts "\f\n" between pages and a "\n" at the very end. On a printer the form feed already leaves the head on the first line of the next page, so the extra "\n" shifts every later page down one line. Instead, each line ends with '\n', and the line where (i + 1) is a multiple of job.linhas ends with '\f'. A full final page then ends with '\f' and nothing after it. If the last page is short, its last line ends with '\n', so I need to check that linhas always covers whole pages. No lines still gives an empty string. The header comment should say that each page is ended by a form feed. Tests should pin "line\f" at page boundaries, no "\f\n" anywhere, and the exact ending.

GravaRegistro builds a temporary string per item through RegistroJson and streams each one. I'll append every item into one reserved buffer and write it each time it reaches 64 KiB, plus once at the end. For that, AcrescentaRegistroJson has to leave the anonymous namespace. It goes into rdengine, is declared in the header, and RegistroJson calls it. Its own appends can lose their temporaries: to_chars for numbers, and appending unescaped runs whole. The output must be byte-identical, so a test should compare the file with RegistroJson(job.itens), including escaped quotes and control characters.